The hybrid-path benchmark reports serial and hybrid lines per second and their ratio, but it does not explain where the hybrid band's time goes. The workers now live for the whole page instead of being started per band, so the benchmark's wording about a per-band thread start is out of date. We want measurements that split the cost: what starting and joining one worker per ink costs, and what each piece of a 2-line band costs on the real engine, timed on one thread. The pieces are the serial band, the calling thread's colour conversion, and one ink's halftoning. With these we can judge the best ratio the hybrid path can reach.

The benchmark today has BandPath, which runs bands through a do-nothing engine or StampEngine, and BandPathRealEngine, which runs the real diffusion engine with halftone types 5 and 6 and reports serial and hybrid lines per second. Those numbers give a ratio but do not break it down. When the ratio disappoints, I cannot tell whether colour conversion on the calling thread, one ink's halftoning, or the hand-over between threads is to blame. The comment on the 64-line bands still says they spread the "thread start" over more lines. Now that workers start at the page's first hybrid band and are joined at page end, what each band pays is the hand-over, so that wording has to change.

I want two new benchmarks. The first, ThreadStartJoin, measures starting and joining kInks do-nothing workers through the page object's BeginWorker. That is the same shim, with the 1 MiB stack, that the hybrid path uses. It puts a number on what every band used to pay. I make a small subclass that fills a CTHREAD_STRUCT_tag array of kHtMaxExtraHandles entries with empty entries, starts up to n of them, and joins whatever started through ht_wait_multi_thread. If any start fails, the benchmark skips with an error rather than reporting a misleading time. StampEngine and a BandRig with type 6 are set up only so that constructing the CIntentX is valid. The engine is never called.

The second, BandPiece, times each piece of a 2-line band on the calling thread against the real engine. Argument 0 is the serial band through CallJFKHalftone on instance 0 with type 5. Argument 1 is the hybrid conversion through CallJFKConvertColor with type 6. Argument 2 is one ink through CallJFKHalftoneHT on instance 1. I could instead instrument the hybrid path itself with timers. Isolating each call on one thread is cleaner, though, because it removes scheduling noise. The resulting bound is easy to state: the hybrid band costs at least conversion plus one ink plus the hand-over, where the hand-over is what BandPath with the do-nothing engine measures. The best ratio is therefore serial divided by that sum, on idle cores. I put this reasoning in the header comment.

Preparing the buffers is the tricky part. A subclass reaches the protected members. It calls SetHTPosition and InitOutBuffer, then sizes the ink plane rows by the scaled width and the output rows by the line bytes. The number of inks is taken as at least one from m_nExtraHandles. Each source row is converted once with m_pFormat->Convert. As on the hybrid path, a worker's output rows cover only its own colour, so only the first colour's row pointer is set per line.

I need a few edge cases handled. The engine's resources may be missing, and the page object's constructor may throw. StartPage may fail, and any engine call may return nonzero. Each of these should skip with an error message. I set the rig's height to 0x7fffffff so that advancing the line by 2 per iteration never runs off the page during a long benchmark run. The label names each piece, and the serial label says "convert + 8 inks". That matches what DiffusionEngine is built with, but it should be checked against kInks.

Both new benchmarks are registered with real time and microsecond units, because thread start and a single band are short. These are measurements, not correctness checks. The behaviour that matters, workers living for the page with one start per ink and page, and identical output after a failing band, is pinned down in the hybrid unit tests instead. I only need the benchmark to build and the new cases to run, which requires including algorithm and vector.